Every column operation on a table (inserting, removing, moving and resizing a column) decides separately which lines it touches: the lines shaped like body rows plus the first header line. That rule is written out four times, and the copies already differ, since the insert path skips the empty-header check the others make. A future change to the rule could easily reach only some of the operations and leave header and row cells misaligned. The rule should be defined once and used by all four operations, with their behaviour otherwise unchanged.

Today insertColumn, removeColumn, moveColumn and setColumnWidth each start from linesShapedLikeRows(table). Each then appends &table.header.front() when it is not already in the list. removeColumn, moveColumn and setColumnWidth guard the append with !table.header.empty(). insertColumn does not: it takes the front pointer first, keeps it as firstHeader, and appends it if std::find misses. The rule is the same in all four, but there are four copies, and the copies have already drifted apart.

I plan to add one helper next to linesShapedLikeRows in the anonymous namespace, called columnLines. It builds the row-shaped list and appends the first header line only if the header is non-empty and that line is not already present. All four operations then take their list from it, held as a const vector, since they change the lines through the pointers and never change the list itself. I prefer a helper over widening linesShapedLikeRows because that function's name says exactly what it returns. Other callers may depend on it leaving the header out, and I still need to check that.

insertColumn still needs to know which line is the first header, because that line gets its own kind of cell. So it keeps a firstHeader pointer, now const, and compares each line against it. The loop bodies stay the same. removeColumn erases only when the index is below the cell count. moveColumn skips lines where from or to is out of range. setColumnWidth clamps the width to at least zero and writes it only to lines that have the index. The std::find check inside the helper still stops a line from being edited twice when the header is itself row-shaped.

Tests should show that all four operations touch the same set of lines. One case is a table whose first header line differs in shape from the rows: insert, remove, move and resize must all affect that header line and every row-shaped line. Another is a table where the first header line is itself row-shaped, to show it is edited only once. For removeColumn, moveColumn and setColumnWidth, a table with an empty header should work on the rows alone, as it does today.